Several stock reports share behaviour that is currently missing from their common report frame. First, while a long report is being built, the window stops repainting and can look blank or hung until the report finishes. Second, group headers need the group's name looked up from its code. What is printed when no name is found differs between reports. A malformed code in old rows must not stop the report. Third, the filter screens need their standard tooltips: print, period fields, return, and the movement card's return. These should live in one place so every report shows the same text.

Right now the shared frame offers `MoveProgress`, which computes a position, clamps it to the bar's range and calls `repaint()`. Nothing else runs while the build loop goes on, so other widgets never get a paint event. I want a `StepProgress` wrapper that calls `MoveProgress`. It processes pending events only when the bar's value actually changes, and it excludes user input so clicks stay queued and cannot re-enter the report. Checking for a real change is what keeps the cost bounded, since the bar has at most about a hundred distinct steps regardless of row count. A position that cannot be computed, such as record 0 of 1, leaves the value alone and so triggers nothing. A null bar is just ignored.

For group names, I'll query "tipos" by codigo through the named query helper, quoting the trimmed code with `QuotedSql`. An enum captures the three behaviours the reports need when no name is found. One gives an empty string. One gives "-" only when the code itself is blank and is otherwise the same as empty. One gives "Nao encontrado...". The awkward case is old rows whose code is not numeric, like "A1" or something containing a quote. The column rejects these and the query throws `vx::DbError`. I'll catch that and treat it as not found. Afterwards the "Tipos" query has to be closed so it isn't left active for the next lookup. A padded code such as "000005" should still match 5, because the database compares the value numerically.

The hints are fixed strings and must keep their exact text, typos included, because users already see them. `SetHint` applies one hint to a list of widgets and skips nulls, so screens can pass optional buttons freely.

The header needs the declarations and the enum. The reports themselves, for example the new movement card report, should then call these helpers instead of duplicating them. Tests should check several things. `StepProgress` must leave the value unchanged for an uncomputable position and accept null. Each enum mode must return the right result for found, missing, blank and invalid codes, with the query left inactive, no errors raised and the table unchanged. The hint texts must match exactly.